A received picture is only fetched while its bubble exists. If the bubble goes away, for example when the room is closed, the download goes with it. When the room is opened again, a picture that is still downloading looks like a failed or missing file. Received pictures should be fetched by the program itself. Bubbles should show the progress and result of that program-level download, and the download should go on after a bubble goes away.

Today PictureItem sets localPath for a new received offer and calls StartDownload. That runs the fetch on the pool through job_, and the bubble owns the work. History entries go straight to StartDecode. When env_.downloads is set, I want the service to own the download instead. The bubble first asks StateOf(localPath). If the state is done, it decodes from SavedPath. If it has failed, it shows failed. If it is still running, it follows the service's Job. A new offer goes to Start with the url, path, peer uuid and msgTime. Without a service, the bubble keeps fetching the picture itself, as before.

Follow stores the job and remembers localPath in followed_path_, because the service's Finished signal carries that key and has to be filtered by it. On failure, the bubble marks the picture failed and emits Sig_PictureReady. On success, it decodes from savedPath, which may differ from the requested path. The destructor should probably not cancel a followed job, and I still need to check how it treats job_. FileItem needs the same treatment, and history building needs to route a picture that is still downloading to the picture bubble. A test should pin down three things: a picture bubble rebuilt mid-download follows the service's job and decodes once it finishes, a Finished for another path is ignored, and destroying the bubble does not stop the download.